The element state the gauge session hands back is one flat record that carries every field for every element kind. Which fields matter is decided by a bare integer kind code, so consumers write checks like "kind == 2" to find string elements. The `run` command is one of those consumers, and the tests are another. The session now reports each element as a per-kind state and names the update call `RunUpdateCycle`, so `run` has to follow. Its text and JSON output per phase must stay as it is today, including the numeric `kind` field in JSON. The command must also be registered in the same way the other commands now are.

Today `run` runs the install, initialize, frame and kill phases and stores each phase's service calls and the list of `ElementState` values the session returns. It then prints them as text or JSON. For each element it prints the role and every entry in `results`. It prints `real_result` when one is present. It prints `text` only when `e.kind == 2`. JSON output writes `kind` straight from that integer. All of this leans on the flat struct: any element could carry a `real_result` or a `text`, and only the magic number says which ones really do.

The session now returns `ElementSnapshot`, a variant over per-kind states such as `StringState`, `SpriteState` and `NeedleState`. Shared fields are reached through `Common(...)`, the kind through `KindOf(...)`, and the callback results through `Results(...)`. `RunFrame` becomes `RunUpdateCycle`. The `Phase` struct and the `States` alias have to switch to the new element type, and the per-frame lambda has to call the renamed method. Without these changes the file no longer compiles.

For the string-specific output, I could compare `KindOf(element)` against the string kind and then reach into the variant. Using `std::get_if<StringState>` is better, because the test and the access are a single step and no branch can read the wrong alternative. Inside that branch I print `real_result` when set, then `text` unconditionally, which matches the old "kind 2 always gets text" rule. One behavioural edge is that `real_result` is now printed only for strings. I believe only string elements ever had one, but that is an inference I should confirm against the session code. In JSON I emit `kind` as `int32_t(KindOf(element))` so the field stays numeric. That only keeps the output stable if the enum values match the old codes. The updated driver test pairs static image, sprite, string and needle with what were 0, 6, 2 and 1. That suggests the values line up, but I want to check the enum definition directly. The order of keys in each element object stays role, kind, results, then `real_result` and `text`.

Separately, the file-scope `CommandRegistration kRun` object goes away in favour of a `Command RunCommand()` function defined outside the anonymous namespace. A static registration object relies on initialization side effects, and it can silently fail to register if the linker discards an unreferenced object. An explicit function makes the command list something the dispatcher builds on purpose. This means whatever assembles the command table has to call `RunCommand()` and needs a declaration for it. That probably lives in a shared CLI header next to the other commands, and I still need to look at it and update it.

Tests should pin the observable output. For a fixture module run over a frame or two, the text output should still carry "value", "real" and "text" lines for the string element with the same roles and bit patterns. The JSON should have the same `kind` integers and include `real_result` and `text` only on string elements. A test should also confirm that `run` is still reachable by name through the command table.